A commit that has already been answered can be lost at a power cut. This happens when the disk tears a whole sector, leaving garbage beyond the bytes being written, and the next commit's first WAL write shares a 4 KiB sector with the end of that earlier commit. Each connection to the memory should open with SQLite's powersafe overwrite turned off, so that acknowledged calls survive this crash model.

Right now openConnection passes the raw path to sqlite3_open_v2. SQLite therefore assumes powersafe overwrite, and a new commit can start writing inside the same sector as the previous commit's last WAL frame. Under a tearing disk, that earlier answered commit loses its tail. The fix I want is the "psow=0" URI parameter. With it, SQLite pads each commit out to the sector boundary by repeating its last frame. I can't reach this through a pragma at open time, and changing the VFS's device characteristics would also touch the test shim, so the URI is the simplest place to set it. That means opening with SQLITE_OPEN_URI and building the URI from the path.

There are a few edge cases in building the URI. An absolute path gets "file://" followed by the path, so a leading "//" stays intact. A relative path gets just "file:". The characters '%', '?' and '#' have to be percent-encoded, or SQLite would read them as an escape, the start of the query, or a fragment. The error message should still quote the plain path. The header comment ought to explain why psow is off. The power-cut shim will probably need to replay writes torn beyond their bytes so it can model this failure. A test should check that the tail of an answered commit survives a torn sector, and that paths containing '%', '?' or '#' still open the intended file.